The edit mode's keyboard tests don't cover what an arrow key does when it is held from the mode's very first frame. Today it moves the edit point nowhere until a frame without a move has passed. Nothing records that, so a refactor could change it without anyone noticing. I want a test that pins the current behaviour, so any change to it has to be made on purpose.

As I read the edit mode, the movement step starts out unset. It probably gets its value, 100 in camera mode, only on a frame where no move is made. An arrow held on the first frame therefore moves the point by nothing. The existing EditModeKeys tests all run a frame before pressing arrows, so they never reach this case. I don't want to change the mode here, only record what it does. I turn collisions off with flag_collisions_off so that any step at all would show, and I put the point at 500, 0, 500.

The test needs three steps. A frame with key_up held must leave x and z at 500. A tap with no keys gives the still frame. A tap of key_up must then move the point 100, to within 0.01. In camera mode the heading depends on the camera's yaw, so I check the distance with std::hypot instead of one axis.